The noise step's internal helpers (the rand() generator, point counts, percentage parsing and impulse placement) sit in the global namespace, although only the impulse header is meant for callers. They should be kept internal so they cannot clash with other code, and the noise tests must keep building and checking the same behaviour.

The noise test file calls RandState, rand_init, rand_next, rand_skip, rand_fill, draw_index, place_draws, noise_counts, NoiseCounts, parse_percentage, add_impulses and add_impulses_until_uniform without any qualification. Once noise.h wraps these in noise_detail, none of those calls resolve. I could qualify every call in every test, but that adds noise_detail:: across hundreds of lines for no gain. A block of using-declarations at the top, one per name the tests use, keeps the test bodies as they are and makes plain which internals the file depends on. I am not using a blanket using-directive, so that only those names come into scope.

The writing of points is also changing. It probably no longer splits a pass between worker threads, because noise.cc drops worker.h and writes batches in order through write_points. So the comment on EveryWayOfWritingSetsThePixelsOfSingleDraws should no longer promise a case that is split between two threads. The remaining interesting case is a pass with more draws than pixels, where the same pixels are hit many times. The test still has to pin down the same thing: every path, whether through the bitmap, direct, or with more draws than pixels, sets exactly the pixels that single draws set.